The main window's Statistics menu action builds the statistics window itself, feeds it the session's figures and shows a warning box when the module can't be made. That logic is hard to test in isolation. It should live with the other dialog flows so it can be tested without the full main window.

Today TfPrinc::Statistiques1Click does everything inline. It creates stats_ through makeStats_ on first use, starting with the reason "module introuvable". If nothing comes back, it opens a non-blocking QMessageBox that deletes itself on close. Otherwise it passes the session's alert settings, with a save callback, then the journal, accounts, provider name, clock and locale to Prepare, and calls Open. This header already holds CorrectOverallCost and ConfirmClose for the same reason, so the statistics flow fits here. It takes the cached pointer by reference so the window keeps ownership of stats_. It also takes the factory, the Session and the parent widget. That needs a forward declaration of Session and an include for StatsView and StatsFactory.

The click handler then only forwards its members. The QApplication and QMessageBox includes move with the body. Edge cases: a null factory gives the default reason. A failed make leaves stats null, so the next click retries. A test should check that the view is made only once, that a failure shows the box and skips Prepare and Open, and that each opening prepares the view with fresh data.